The controller record stores key counts and other statistics as text, even though they are numbers. The LAN-only settings (adapter, gateway, mask, extra IPs) sit flat on every record, including devices on the bus. Counts should be real numbers, and LAN settings should be grouped as a part only LAN devices carry. The parallel-search tests must follow the new shape.

Today TControllerData keeps Nkey as a QString, so the search tests compare it with strings such as "120". Adapter, GW, MASK, IP1 and IP3 are flat members, so a record for a controller behind a converter also carries empty network settings. The record type is being reworked. The count fields become numeric (Nkey is compared against unsigned literals, Nrasp and Nintr against ints). An absent Nkey tests false instead of "empty", which probably means an optional or a zero value; I still need to check which. The LAN fields move behind a Lan member reached with ->, most likely an optional or pointer-like holder.

In the parallel-search test I only have to follow the new layout. Nkey on record "000101" becomes 120u, and block.at("002011").Adapter becomes .Lan->Adapter. The tests should still pin the same results: the found devices and the adapter each was reached through. Anything else that reads these fields needs another look, such as the grid, CSV and JSON export, and the settings sender. I'm not claiming they already compile against the new layout.